Stamping corrupts pages whose dictionaries hold NUL bytes inside strings, such as an indexed palette or an embedded file's checksum. The copied dictionary text gets cut short, so colours, images or attachments come out wrong. Copies should keep every byte of the dictionary.

Today obj_dict_copy hands back an OwnedText, a malloc'd NUL-terminated buffer. Code that reads it, like category_has_key with its std::strlen, stops at the first NUL. A palette string such as "(\0\0\0...)" or a /CheckSum string therefore truncates the dictionary. I am making obj_dict_copy return a std::string so the length travels with the bytes, and switching the resource code to std::string and std::string_view. get_obj_dict_text is the one caller that must keep returning a malloc'd char*, since its callers presumably free it.

So here I take the string, return nullptr when it is empty, which matches the old nullptr for "no dictionary", and otherwise malloc size()+1 and copy from c_str() including the terminator. A failed malloc yields nullptr. This needs <cstdlib> and <string>. The end-to-end tests should cover NUL-bearing palettes with colour probes, an attachment whose dictionary holds a NUL with its bytes intact, and a page ending in a hex string.